Some worksheet routines read only Base, only FcstBase, or only ReviewMonths, but the shared checks bundle these with DayCount or FcstSwitchOpt. Those routines, such as the from-dates and to-dates level extremes, should each validate just the variables they read.

Today checkBase exists only in the BoundChecks form. Every ErrorContext entry point that uses it also checks DayCount. The ReviewMonths bound, between 0 and longestReviewMonths, is written inline inside checkBaseDayCountAndReviewMonthsVariables. FcstBase is checked from an ErrorContext only alongside FcstSwitchOpt. A routine like FALevelsMM or TALevelsMM takes no DayCount. If it used the combined check, it could fail on a setting it never reads, so it needs a Base-only check. The routines reading a forecast's stepped value likewise need FcstBase alone.

I'll follow the pattern already used by checkFcstSwitchOptVariable: a BoundChecks-level helper plus a thin Variable wrapper that builds BoundChecks from the context. That gives Base and FcstBase their own wrappers. I'll pull the ReviewMonths bound into its own BoundChecks helper so it can be reused. The combined check keeps its order of Base, DayCount, then ReviewMonths. The new helper is defined after its caller, so the header must declare it.

Tests should cover three things. A negative Base makes the level extremes fail. A bad DayCount does not affect them. The combined check still rejects ReviewMonths outside its bounds.